Our table-driven tests are meant to read one case per row, but the formatter keeps reflowing them. In the download-problems test, the fallback-role cases are broken over four lines each, with the name, the answer and the expected problems split apart. In the outside-text escaping test, adjacent string literals are split across lines. The directive asking the formatter to leave the table alone is evidently not being honoured. I want these tables to stay compact and row-shaped, so a reader can scan the cases.

The download-problems table already opens with a comment meant to turn clang-format off. It reads "clang-format off: a table reads as rows", with the reason tacked on after a colon. The fallback rows such as LandingPageAtFallback and TextAtFallback are still wrapped field by field. That tells me the formatter we run does not take this form as the directive, probably because it expects the comment to be just "clang-format off". The fix is to put the reason on its own comment line and leave a bare "// clang-format off" right before the table. Then I can join the fallback rows back into rows: the name, the answer and the expected problems on one line, and the role on the next. I expect a matching "clang-format on" after the table already exists, but that still needs a look.

The outside-text escaping test has no directive at all. There the formatter breaks the concatenated literals in C1ControlInUtf8 and Latin1Byte onto separate lines. I will wrap that table in off and on markers and put those rows back on single lines. The Latin1Byte literal has to stay split as "D\xE9" "c", because \xE9c would be read as one hex escape. The comment should say so, so nobody merges the two pieces later.

No behaviour changes: every case keeps the same name, inputs and expectations. The tests as they stand already check the outcomes. All that is left is to run the formatter again and make sure it leaves both tables alone.